In the Linux branch of SystemClock::monotonicMs, the local that receives the clock reading has a generic name that says nothing about which clock it holds. Give it a name that makes clear it is the boot-time reading, with no change in behaviour.

On Linux, monotonicMs asks clock_gettime for CLOCK_BOOTTIME. The comment explains why: CLOCK_MONOTONIC stands still while the machine sleeps, and the boot-time clock keeps counting. The result goes into a zero-initialised timespec called spec. If the call succeeds, the function returns seconds times 1000 plus nanoseconds divided by 1000000. Otherwise it falls through to std::chrono::steady_clock. The name spec only repeats the type. Since the comment contrasts two Linux clocks, a name tied to the boot-time clock makes it plain which one the value comes from.

This is a pure rename inside one scope. I keep the zero initialisation, the success check against 0, the millisecond arithmetic and the fallback exactly as they are. Nothing outside the block can refer to this local, so no other code needs to change. No new test is called for. Any existing check that the value never goes backwards and counts in milliseconds should pass unchanged.